At startup the app replays every journal in the folder before anything else happens. With a long history this takes a while, and the window gives no sign of progress. The user sees a stale or blank status and may think the app has hung. Lines the game writes during that replay must also not be lost or applied twice. The window should say it is reading the journals and how far it has got. The VR panels and the planner should wait until the history is complete. Each jump written during or after the replay should reach the state exactly once, in order.

Today the journal task's tick waits for the folder to appear, then calls the watcher's Bootstrap with no arguments and sets dirOK. Nothing marks the replay as running, and the window is not woken until it ends. Some paths of the UI and the panel loop probably read the state under its lock while the replay holds that lock for the whole of its run, so a paint or a loop tick could stall. The planner's counts would also be drawn from a history that is only partly read.

My plan is an explicit replay phase in the journal task. Starting it resets replayDone and replayTotal, sets replaying and refreshes the window. Bootstrap takes a progress callback with done and total, and the callback stores both. Afterwards dirOK is set, replaying is cleared, and the window is refreshed again. The folder is checked once at start as well as on the slower tick cadence, and pollLoop calls start before its first tick. I could refresh on every journal, but each repaint takes time away from the replay. So I throttle by a repaint gap and always let the first and last steps through. The task's constructor gets the gap as a parameter so a test can pass zero and see every step. A gap of zero counts every step as due, because zero elapsed time is still at least zero.

The edge cases need care. Before the folder is listed, total is zero, so the percentage must not divide by zero and shows 0%. If the folder vanishes before its replay, replaying must be cleared and the window refreshed. The big one is lines the game writes while the journals are read. A line appended to the newest journal before it is read should come in with the replay. A line appended after it is read should come in on the first live tick. Neither may appear twice, and a half-written trailing line must wait until it is complete. That depends on how the watcher keeps its read offset after Bootstrap, and I still need to check it.

Elsewhere, the control view shows "READING JOURNALS n% · PANELS FOLLOW" and a hint with the counts while replaying. It also holds back the planner view and refuses to open the planner. The panel loop must not draw or wait on the state's lock until the replay is whole. Those get their own tests.

The test here pins down two things. First, with zero gap, the wake sequence is exactly start (0/0), listed (0/2), each journal (1/2, 2/2), then done (2/2). Second, each write is placed to probe the offsets. One jump is appended after the older journal is read, before the newest. Another is appended after the newest is read, with the start of a further line. That line is completed between ticks. FuelUsed must end as 1, 2, 3, 4, 5.